The main window "Архиватор Tarvik" is built control by control in code. Each control's position comes from hand-kept pixel constants, and its caption comes from its own string-table entry. Because of this, the layout can't be seen or edited in a resource editor, and it stays out of step with the other windows that already use dialog templates, such as the archive browser. The main window should be laid out by a resource template like those windows. It should look and behave the same as now: same controls, captions, fixed size, status bar, menu and focus handling.

Today TMain derives from Window. It registers a class and calls create() with its own style and extended style (overlapped, caption, system menu, minimise box, app window, control parent) and the caption from IDS_MAIN_CAPTION. On WM_CREATE, FormCreate builds every button, group box, checkbox and label through create_control. Their positions are computed from kMargin, kLeftWidth, kButtonHeight, kCommandHeight, kRightLeft, kEditHeight and similar constants, and their captions are loaded from IDS_MAIN_BITBTN1–6, IDS_MAIN_GROUPBOX1, IDS_MAIN_CHECKBOX1/2, IDS_MAIN_LEVEL_GROUP, IDS_MAIN_ENCRYPT, IDS_MAIN_PASSWORD_REPEAT and others. All of that layout lives in code rather than in the resource script, unlike IDD_VIEW for TViewArhiv.

I'll turn TMain into a Dialog created from a new template, IDD_MAIN. The window caption and the static captions then live in the template, so those string IDs go away. The strings that are still loaded at run time stay: the level choices, column names, drive kinds and "My Computer". I prefer this to keeping the Window class with a resource-driven table of rectangles, because the project already has a Dialog base and a template pattern. Reusing it removes create_control and the per-control layout constants, leaving only the client size.

Being a dialog changes the message contract. handle() returns INT_PTR. WM_INITDIALOG replaces WM_CREATE and returns FALSE so show() can put the focus on the file list. WM_NOTIFY results have to go through DWLP_MSGRESULT. WM_SIZE must forward to the status bar so it stays at the bottom. style_of and ex_style_of read the styles back from the window for the DPI sizing code, since the constants no longer exist. The .rc file needs the IDD_MAIN template with matching control IDs. A test should check that every IDC_ control exists after creation, that the client size is still 807 x 504 at 96 dpi, and that notifications such as list-view returns still reach the control.